The unit simulator can slow down flash writes and erases, but it cannot make the boot loader itself slow to answer. A test or a person at the command line has no way to say that, for example, connect or identity replies arrive late. Without that, the host's timeouts and waits against a sluggish unit cannot be checked. The simulator's command line should accept a per-reply delay in milliseconds, naming the reply the same way the existing fault option does. It should be repeatable so several replies can be slowed at once, and it should reject bad input with a clear message.

At present the command-line front end offers `--block-delay` and `--erase-delay` for flash timing, plus `--fault REPLY:KIND[@N]` for spoiling replies. The table that maps reply names like "connect", "register", "program-final" and "verify-final" to `unitsim::Reply` lives inside `ParseFault` as a local static map. The simulator config is gaining a per-reply delay array, reachable through `cfg.replyDelay(r)`, and the simulator now waits that long before sending a reply. What is missing is a way to set it from the command line.

I want `--reply-delay REPLY=MS`, with REPLY spelled exactly as for `--fault`. Copying the name map would let the two options drift apart, so I'll pull the lookup out into a helper `ReplyNamed(opt, name)`. It returns the `Reply` or throws `invalid_argument` with the option name in the message. `ParseFault` then calls `ReplyNamed("--fault", reply)`. Its error text keeps the same form, "--fault: unknown reply ...", so nothing visible changes there, and the assignment becomes `cfg.fault(r)` on the returned value.

The new parser splits on the first '='. With no '=', it reports "expected REPLY=MS" and quotes the text. The name goes through `ReplyNamed`, and the number goes through the existing `Number` helper with bounds 0 to 600000, so zero is allowed and means no delay. Because it splits on the first '=', a value like "connect=5=6" puts "5=6" through `Number`, which should reject it. An empty name fails as an unknown reply. Since each use writes into one slot of the array, repeating the option for different replies sets each one, and giving the same reply twice keeps the last value. I'll mark it repeatable in the help text.

The option table mostly uses helpers like `Count` and `Flag`, which don't fit a compound value. So I'll add a raw `OptionRule` entry for "reply-delay" that takes a value and calls the parser, matching how fault parsing is probably wired, which is worth a glance. The help text goes next to the other delays under Faults. The header and simulator changes that actually apply the delay come alongside this.

Tests should pin down several things. A valid `--reply-delay erase=100` should land in `cfg.replyDelay(Reply::Erase)`. An unknown reply name, a missing '=', and an out-of-range or non-numeric MS should each raise their messages. Repeating the option with different replies should set both. `--fault` should still reject unknown replies with the same wording, since its lookup moves to the shared helper.